When cupsd cancels a print job, it sends SIGTERM to the emulator backend, possibly in the middle of a stream. Nothing currently checks what the backend leaves behind in that case. A cancelled job should exit cleanly with status 0. It should leave an empty spool and no job-info file, and it should report the printer as idle with the page count unchanged at zero.

The emulator tests already cover a full job. That job writes job info, prints, counts, and afterwards no job-info file remains. No test covers a job that cupsd kills partway through. For that case I want to start the backend and wait until PRINTER_STATUS reads "00001". Then I write only half of a sheet stream and wait until a non-empty stream.bin appears somewhere under emu/jobs, so I know the data has really reached the spool. After that the test sends SIGTERM. Closing stdin instead would be a different scenario, an early end of file, not cancellation. So the test has to signal the process directly, and the Process helper needs to expose its pid. I am adding a pid() accessor there.

After the signal, the test should pin down several things. The exit code is 0, since cupsd treats a non-zero exit from a cancelled job as a backend failure. spoolIsEmpty() holds. The job-info file is gone. The status file shows PRINTER_STATUS "00000" and TOTAL_COUNT "0", meaning a half-received sheet is not counted. If the backend does not yet handle SIGTERM this way, it probably needs a handler that removes the partial job directory and job info and then resets the status before exiting. That code still needs checking.